Loading a large project is slow because reading its records spends much of its time splitting each record into fields and converting the small numeric codes (function codes, types, property codes) to integers. These hot paths should be faster, with parsing results exactly as they are today.

Today `SplitRecord` calls `QStringView::indexOf(VM, start)` once per field, and `ToInt` always trims the text and runs the general `toInt`. Fields are short and are almost always a few plain digits, so the per-call overhead probably dominates rather than the work itself. I replace the search with a simple loop up to `size`, treating `end == size` the way `end < 0` was treated. The fields, `Count` and the handling of the last field stay the same. I want the same flat scan here as the field splitter in the event-list code, rather than a different approach.

In `ToInt` I add a fast path for text that is not empty, has at most 9 characters, and is only ASCII '0'–'9'. Nine digits always fit in an int, so there is no overflow. Leading zeros give the same result as `toInt`. Anything else falls through to the existing trimmed conversion: signs, spaces, a tenth digit, or non-ASCII digits. Tests should cover "0", "007", "123456789", "1234567890", " 12", "-5", "12a" and "". They should also cover records with empty fields, a trailing mark, and fewer fields than `head`.